Before the recorder's first log-in, a client already watching a channel does not show up in /metrics, even though it counts against --max-clients. Until the channel count is known, the metrics should list every channel that is served, so operators see clients that really exist.

In BridgeCore::metricsText, forEachChannel loops while c is below both link->channelCount() and kChannels, and for each such c it asks link->served(c). Before the first log-in the channel count is probably zero, so the loop never runs. That leaves no per-channel lines at all, even though the comment says every channel should be listed until the count is known. A client streaming /stream/dvr/3.mjpeg is then missing from the clients metric while still counting against --max-clients. The fix is to bound the loop by kChannels alone and leave served(c) as the only filter. It already knows the pre-log-in rule, so I avoid restating that rule in the metrics code.

The test sets the time to 0, opens a stream on channel 3 and reads /metrics. It then checks three things: link_up for dvr is 0, the clients metric for channel 3 is 1, and the line count equals 2 * 8 + 3 + 5 * 16. That total is the same as in the existing status test, so all 16 channels get listed.